A project saved while the transport is stopped does not save back the same way after it is reloaded. When the host plays a stretch and then stops before saving, the notes of MIDI and audio voices are still written as active, and the play index of a finished note can sit one past its last mark. A reload reads both differently. Restoring a document can also build its voices at time 0 and so restart a note there. A state saved at rest should round-trip unchanged, through any number of restores, in both the same instance and a fresh one.

At present `writeTrackEntries` writes each voice's `createXml` output as it is, under `MidiObject` or `AudioObject`. For each `Pitch_` note it keeps whatever `bWasActive` the last play run left. After a host plays and then stops, notes that were sounding stay flagged active. A restore reads them back as none active, so the next save differs. I plan to clear `bWasActive` to 0 on `Pitch_` children, and only when `transport->isPlaying()` is false. I do this in a small helper applied to the written element. It does not touch the live voice, which would disturb the renderer, and a save taken mid-play still records the real run.

The pitch controller has a related problem, handled where it writes `iCurPlayIdx`. The renderer leaves a finished note one past its last mark, so the index is clamped to the range a restore accepts: from `iStartIdx` (limited to the marks) up to `iStopIdx` (also limited to the marks, and no lower than that start). When there are no marks, it is written unchanged.

In `readMixerElement`, the voices are currently built before the transport is moved, so they are placed at 0 and can restart a note there. I will set the transport position from `readTransportPosition (element)` right after the mixer is restored and before the track entries are read. That way each voice is placed where the document stands, as it would be in an instance that already holds it. I still need to check that this call does not also happen later in a way that repositions the voices twice. The test should load a document, run the host through a play-then-stop stretch, and save. It should then check that the saved state is a fixed point across restores in the same and a fresh instance, and that every saved float setting lies within its parameter's range.